Loading a chime score is heavy on memory for large files. Every load decodes the whole file into text, makes a normalised copy of it, and then builds a new list of lines. All of these live at once, and they come from fresh memory each time, even when the program has just released an earlier score of the same size. Repeated loads into the same score container should reuse what the previous score left behind, and peak memory should go down. The header, the step lines, the played steps and the observer reports must stay exactly as they are now.

Today `LoadChimeScore` calls `ReadScoreText`, which reads the file into a byte array and decodes it into a `QString`. That text goes through `JoinAndNormaliseScoreText`, and `SplitScoreLines` cuts the result into a fresh `QStringList`, pooling equal short lines through `TextPool`. The list becomes `channels.RawLines`. `ParseHeader` then reads `RawLines.first()`, and `removeFirst()` drops the header afterwards. So for a moment the process holds the decoded text, the normalised text and the whole line list. Each load also builds a brand-new list, while the old `RawLines` storage is thrown away.

I want to keep the bytes, stream the normalised lines straight out of them, and drop the two intermediate texts. `ForEachScoreLine` takes a visitor. The first line it reports becomes a separate `header` string. Every later line goes through the pool and is appended to the output list. When the byte path refuses the input, I fall back to `ForEachScoreLine(DecodeText(bytes), ...)`. That is only correct if the byte path returns false before it reports any line. Otherwise `first` and the list would already hold partial results, so I need to check that. `ParseHeader` then takes the header as a parameter, and "no usable header" becomes `header.isNull()` instead of an empty list. Because the header never enters the list, `removeFirst` and its shifting go away too.

To reuse memory, I move the old `RawLines` out, clear it, and append into it. Its capacity survives only if the list is not shared. For a whole chime, `Steps` is a copy of `RawLines`, so `clear()` would detach and lose the buffer. I therefore reset `Steps` first, but only when the file is non-empty. Then the whole-chime path would replace `Steps` anyway, and an empty file still leaves it untouched, as it does now. This relies on a non-empty file always producing a header line, which I think holds but should confirm. Before appending, I reserve an upper bound on the line count. A cheap bound comes from a byte scan of CR, LF and the characters the normalisation turns into breaks: `_`, `&`, `@` and `$`. A CR LF pair counts twice, which is fine for a bound. The list grows only when that bound exceeds its current capacity.

Halving `TextPool`'s `kSlotCount` to 4096 keeps its table small enough to come from freed heap blocks rather than new pages, and `kMaxEntries` follows it.

Now the edge cases. An empty or unreadable file returns early. On the empty-header path `RawLines` is set to the empty list, as before. A file holding only a header leaves `RawLines` empty after the header. If parsing fails, the interval and the animation flags are reset, as now. Line splitting must match the old behaviour on CR LF, lone CR and LF, and a trailing break that adds no empty line. That now depends on `ForEachScoreLine`.

The benchmark should keep one `TChannels` across runs, the way the program does. Otherwise the reuse never shows. Tests should compare header, `RawLines` and `Steps` against the old results for mixed line endings, the break characters, trailing breaks, header-only and empty files, and input that forces the decode fallback. They should also load repeatedly into one container, including a whole chime after a whole chime, and check that no stale lines leak through.